Parts of the translator source are out of step with the project's standard formatting. One case is a sixteen-entry flag table packed several values to a line. Another is a call that runs past the column limit. Sibling files in the generator and the lookup tests have the same drift. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise in later reviews.

The condition_reads table in this file maps each of the sixteen ARM condition codes to the flags it reads. At present it packs several entries onto each line. In emit_and_link_block, the line that picks lookup_thumb_block or lookup_arm_block for each external exit runs past the column limit. The formatter's current output differs from both. The fix is purely layout. I let the formatter put one table entry per line and wrap the ternary after the assignment. I could instead keep the hand-packed table and fence it off from the formatter, which would keep the eight-pairs shape visible. I'd rather not have exemptions, though. One entry per line is easy to check against the condition numbering, and the sibling generator file makes the same choice for its flags_read_by switch.

Nothing about behaviour may change. The table has to keep exactly sixteen values in the same order, with the same FLAG_Z, FLAG_C, FLAG_N and FLAG_V combinations and the trailing two zeros. It is still indexed by condition & 15. The linking loop keeps its LOOKUP_RETRY check and its host_patch call. The generator and lookup-test files get the same treatment in the same pass. Existing tests should pass untouched. The thing to pin down is that a formatter check over these files now reports no differences.